Two in-place save tests for the tag editor, the one refusing a change to the audio while the save makes room and the one refusing another program writing into the room the save made, each build the same setup by hand. For each row they write an unpadded tagged file of the row's kind and give it a second name, so that saving a growing tag writes into the file's own inode. The duplicated block is long and easy to let drift. I want one shared setup in the test file that both tests use, and the tests themselves should behave exactly as they do now.

Right now both TageditorInPlaceFs tests do the same work inline. They declare a TempDir named made and fill a vector called originals with tagtest::tagged_bytes_unpadded(made, k), one entry per kind in kinds. They define a lambda name(i) that builds "lied" + i + "." plus the extension of kinds[rows[i].kind]. Then they pass vxtest::TestMount a callback that writes each row's original bytes into the mounted dir and calls ::link to make "second-" + name, checking with EXPECT_EQ that the call returns 0. Apart from the row type, the two blocks match character for character.

I plan to move that into a small struct in the anonymous namespace, placed next to the type() helper. It takes one kind index per row. It keeps kinds (from tagtest::tagged_kinds()), the row kinds, the TempDir and the originals, and it offers name(row) and fill(dir). The constructor builds the originals for every kind up front, which is what the inline code did. Member order does not matter here. kinds and made have to be initialized before the constructor body runs, and rowkinds is set in the member-init list, so declaring kinds before rowkinds, then made, then originals is enough. made must also outlive originals' use, and since both are members of the same object that holds.

I am passing the struct a vector of size_t and not the rows themselves, because each test has its own Row type with different fields: one has opened and keepstime, the other has an InRoom value. Making the struct a template over Row would couple it to each test's row layout for no gain. Collecting row.kind into a vector is one line in each test.

To keep the test bodies untouched below the setup, each test keeps local names that match the old ones. originals becomes a const reference to files.originals, and name becomes a lambda that forwards to files.name. The TestMount callback shrinks to files.fill(dir). Because files is const, fill and name have to be const member functions. fill only reads members and writes into the given directory, so that works. Calling EXPECT_EQ inside a member function is fine, since gtest assertions that do not return work outside the test body.

One edge case to check is that each test's local kinds vector, which it uses for building rows, has to line up with the struct's own kinds. Both come from tagtest::tagged_kinds(), so the indices should match, presumably because that function returns a fixed order. It is worth a look to confirm it is deterministic. Another is lifetime: the TestMount callback captures files by reference, and files is declared before m, so it outlives the mount.

No production code changes. For verification, both tests should run as before on every mount parameter: the same file names, the same second-name links made at mount time, and the same skip behavior when the mount is unavailable. The assertions already in place will show whether the refactor altered what either test checks.